The ensemble patch writer emits every diff stream with plain, uncompressed blocks, so the only compression is over the whole body. Applying a patch therefore means holding all three diffs fully decoded at the same time, which costs memory. The diffs should be emitted so the applier only holds the one it is working on, without making patches larger.

Right now `Diff`, which produces the parameter and encoded-program diffs, and the final ensemble-to-new diff written into `body.stream(3)` in `WritePatch` both call `GenerateDiffStream` with `kDiffMethodPlain`. The body is compressed as a whole, so decoding it unpacks every stream at once. The applier then keeps all three diffs in memory in decoded form. If each diff compresses its own blocks with `kDiffMethodLzma2Blocks`, the applier only needs the diff it is applying in decoded form. Compressing per stream instead of changing the body-level scheme keeps the container format unchanged. Patch size should stay about the same as plain blocks inside the compressed body, and a test should compare the two sizes to confirm that. I'll put a short comment on `Diff` explaining why.

Some things follow from this. `summary.streamSizes` no longer holds pre-compression sizes, so the comment on `EnsemblePatchSummary` and the mkpatch printout need new wording that calls them body streams. The applier probably needs to accept method 1 in these streams, and that still needs a look. Tests should round-trip an ensemble patch through apply and check the output matches the new file. They should also cover the fallback path where `fellBack` is set.